Several sources no longer match what the project's formatter produces. Includes are out of order in places, a test name is wrapped needlessly, and trailing comments in the encoder monitor test are misaligned. Bring the files into formatter-clean shape so format checks and reviews stay free of noise.

In the encoder monitor test, the line checking that kEncoderPeriodMs equals 10000 has its trailing comment two spaces after the statement. The next line, which switches the monitor on again and feeds pairs({900, 901}), has its own trailing comment further right. The formatter aligns consecutive trailing comments into one column, so it pads the first comment to line up with the second. Nothing about the test's behaviour changes. The expectations on shown(), on(), port.isOpen() and timer.active stay exactly as they are.

Rather than hand-edit only this spot, I run the formatter over the affected sources. In other files it moves "program_folder.h" and "archive/trace_file.h" into sorted order and joins a wrapped TEST declaration onto one line, which probably reflects the current column limit. These are whitespace and ordering fixes only. The existing tests should still compile and pass unchanged, and a formatter dry run over the touched files should then report no differences.